In the extended search results list, the "how common" bar sits between the word and its meaning, and the last column stretches to fill the width. The meaning should come right after the word and take the spare width, with the common-bar column kept narrow at the far right.

Right now the ResultsModel's Column enum runs WordColumn, CommonColumn, MeaningColumn. The constructor of TUitgebreidZoeken turns on setStretchLastSection, so the meaning column takes whatever width is left only because it happens to be last. The narrow bar ends up between the two text columns, which breaks up reading a word together with its meaning.

I will reorder the enum to WordColumn, MeaningColumn, CommonColumn. If I kept last-section stretching, the bar column would then grow instead of the meaning. So I will turn setStretchLastSection off and set QHeaderView::Stretch on MeaningColumn by name. That way the layout no longer depends on which column comes last. The fixed widths of 110 for the word and 70 for the bar stay as they are.

Anything that uses raw column numbers still needs a look, such as data(), headerData(), a delegate drawing the bar, or sorting. Code that uses the enum names follows the new order by itself. A test should check that the model's header order is word, meaning, common, and that only the meaning section is in Stretch mode.